The graphic object instance base class lays out its members in the wrong order for how they are used. Every frame, the transform and sphere-tree work reads the culling node, the scale position and matrices, the collision instances and the attribute instance. Those members sit after the bounding-box corners and the portal bytes, which only derived classes touch, so frame reads are split across distant cache lines. I want the per-frame state grouped with the position and world matrix, with no change in behaviour.

Right now the protected members start with position, scale, yaw and the related placement fields, then m_isShow and m_worldMatrix. After that come the eight transformed bounding-box corners, the local box minimum and maximum, and the m_portals bytes. Only at the end come m_cullingNode, m_scalePosition, m_scaleMatrix, m_scaledWorldMatrix, m_collisionInstances and m_attributeInstance. The comment already says the base class neither sets nor reads the box fields; the derived classes fill them. So the per-frame transform and culling path reaches past a block of cold data to get at fields it uses with m_worldMatrix. The same reordering is being done for the sphere-pack nodes, the actor instance and the model control slots. This class is the graphic object's part of that work.

The fix is to move those six members up so they follow m_worldMatrix directly, keep their initialisers and the comment on m_scaledWorldMatrix, and add a short note saying why the group comes before the boxes. I am not adding alignas here, unlike SpherePack or ControlState. Derived classes extend this base, and forcing alignment on the base would probably add padding to every subclass without a measured benefit. Reordering only changes offsets, not semantics. Two things still need checking. First, that no code depends on member order, such as an aggregate or memberwise initialisation, an offsetof, or a raw copy of the object. Second, that constructor member-initialiser lists don't now trigger reorder warnings. A test only needs to confirm behaviour is unchanged: transforms, culling and collision results stay the same.